When saving a record, the form re-reads the row to check whether someone else changed it in the meantime. That check currently reuses the window's own query. So while the user is deciding how to handle the differences, the window's listing is replaced by that single re-read row. The check should leave the window's listing exactly as it was. The reported differences should keep appearing in the same order as the fields on screen, with long-text fields mixed in where they belong.

Right now `conferirLinhaGravada` calls `LerParaAlterar(*Query, ...)` on the form's own `Query`. That is the query behind the window's listing, so re-reading the row by `Id` repositions or replaces what the window shows while the user answers. Long-text fields already go through `Servidor::Query()`, reading `tabelaTexto`/`chaveTexto` and taking `Texto`, or an empty string when no description row exists. The fix is to do the whole check on the shared `Servidor::Query()` and not touch `*Query` at all.

The catch is that one query now serves both reads. If I read a long text in the middle of the field loop, the main row is gone from `q`, and later `q.AsString(d.coluna)` reads the wrong result. So I make two passes. The first pass copies every ordinary column value out of `q` while the row is still loaded, and only collects the long-text controls. The second pass reads each long text into the same `q`. Because the two passes produce values out of screen order, I walk `m_campos` one more time and append to `diferencas` in the order of the fields on screen. That is a nested scan, but the number of fields is small. Copying the main row somewhere else, or opening a third query, would also work. Sequencing the reads is simpler and touches nothing else.

Behaviour I keep the same: the function returns false when the row no longer exists. Fields with no `ValorMostrado` are skipped. Columns the result lacks are skipped. A missing text row compares as empty. A test should check three things. First, after a conflict check the window's listing still shows its previous records and position. Second, a form mixing long-text and ordinary fields reports correct stored values for the ordinary fields that come after a long-text field. Third, the differences come out in screen order. I also need to look at whether callers rely on `*Query` holding the re-read row afterwards.